The cancel-button test for long-running queries only covers one connection: a window opened with the default connection. The ODBC route is never exercised. With the SQLite3 ODBC driver, the cursor would read the whole result before returning its first row, so a "cancel mid-stream" test through ODBC proves nothing unless the driver is told to step. I want this test to run on both a direct SQLite connection and an ODBC connection. Each should be stopped mid-stream, keep the rows fetched so far, report "Cancelled after …" and then be able to run again.

Today TheCancelButtonKeepsTheRowsFetchedSoFar calls Open() and gets one window. It starts kEndlessRows and waits until the cancel button is visible and RowsSoFar() passes 1000. It checks that the status begins with "Running: " and clicks cancel. Then it checks the grid. The last data row should hold its row number in column 0 and "row N" in column 2. The row after that should be empty in column 1. Column 0's width should no longer be 300. The status should start with "Cancelled after " plus RowsText(rows). It ends with RunsAgain. All of this runs against a single connection, so the ODBC cursor's cancellation path goes untested.

I'll keep those assertions as they are and put them in a loop over two routes. Each route is a pair of a driver label and a connection string. For the direct route I build a small database with MakeDatabase("r.db", …) that has one people table. The query is endless, so the table probably only has to exist so the connection has a real file to open. The ODBC route points the SQLite3 driver at that same file through dir.file("r.db") and adds StepAPI=1. By default that driver reads the full result before handing out the first row. With an endless query it would never yield a row, and the wait for more than 1000 rows would time out. StepAPI makes it step row by row, so the cursor really is interrupted mid-stream, which is the case I want to pin down. A short comment in the test should explain this, since the option looks arbitrary otherwise.

Rather than a second TEST_F copied from the first, I'll use one loop with SCOPED_TRACE(route). Any failure then names the route, and both routes stay held to exactly the same expectations. The loop needs a way to open a window for a given driver name and connection string. I'll use OpenWindow(QString::fromLatin1(route), cnn) in place of Open(). I still need to check whether that helper already exists in the fixture or has to be added next to Open(). The first route's window stays open while the second runs. That should be fine because each window has its own connection, but it's worth watching if teardown complains.

The ASSERT_ macros inside the loop return from the whole test. So if the direct route fails, the ODBC route never runs. That's acceptable, because the trace still shows where it stopped. boxes->Count() is checked in each pass and should stay 0 across both, so a message box raised by the ODBC cancel would show up on the second pass.

The test should pin down a few things on both routes. The cancel button must appear while rows are still streaming. Clicking it must finish the run within the timeout. The grid must keep more than 1000 contiguous, correctly numbered rows with nothing after them, and those rows must be sized. The status must report the cancel with the exact row count. The window must then accept a new run. For ODBC this also depends on the cancel actually reaching the ODBC statement. If it doesn't yet, the run-control code will need work too.